When a payment's result is not known, an alert tells the player about the order in question. The alert gives what was bought, the order's list price in 元, and the order number. But the player knows the order by what the payment actually tried to take. That amount can be lower after a voucher or discount, and it can be in a different unit, such as platform coins. So the notice can name an amount the player never saw and confuse them about which order it means. The alert should name the order by the amount its latest payment asked for, in that payment's unit, and fall back to the list price only when no payment has gone out yet.

Today orderName() builds the alert text from productName, then aliPayMoney formatted through foundation::money::text with "元" appended, then cpExtend as the order number. aliPayMoney is the order's money before any payment. The pay screen may have applied a voucher or discount, or may be paying in 平台币, so "钻石 6元" can describe a payment the player saw as "5.7元" or "57平台币". The order object never learns what the payment asked for. Its paymentSent() only sets paymentOut_ from open_.

The screen already has the due text it sends. VTPayVC::paymentSent() can pass amountDueText() into order().paymentSent(). I will make paymentSent take that string and store it as amountAsked_, but only while the order is open, so a stale call can't mark a closed order. open() must clear it, because a new order must not show the last order's amount. orderName() uses amountAsked_ when it is set, since it already carries its unit. Otherwise it falls back to the old price-plus-元 form. I would rather take the sent text than recompute the discounted amount in the order, because the text is exactly what the player was shown and its unit matches the pay way. The header comment and the orderName comment need to describe the new wording.

Kept orders outlive the open one, and their alert may come after another order opens. So handOver should capture orderName() into the kept record at hand-over time instead of recomputing it later. That code path probably needs a check that the kept name is what the later alert actually uses. Tests should pin down five things: the alert shows the asked amount with its unit after a payment goes out; it falls back to list price before any payment; the amount is cleared on reopen; a second payment replaces the first amount; and a kept order keeps its own amount after a new order opens.